The inspector's rename actions for layers and files show their prompts and error messages as fixed Hungarian text. Non-Hungarian users therefore see untranslatable dialogs, and translators cannot pick these strings up. Rename Layer and Rename File should offer every dialog title, prompt and refusal message for translation in an "Inspector" context, the same way other parts of the model layer are being made translatable. The Hungarian wording stays as the source text. Messages that include a file name or path should keep showing that name in translated output.

Today TInspector::RenameLayer and TInspector::RenameFile build every user-facing string with QStringLiteral. That covers the InputText titles and prompts ("Név változtatás", "Új név:", "Fájlnév változtatás", "Új fájlnév:"), the empty-name and duplicate-name refusals, and the file-level errors. Those literals never reach a translation catalogue, so the dialogs appear in Hungarian whatever the locale. Several of the messages also get their variable part by string concatenation, for example "Érvénytelen fájlnév (mappa nélküli fájlnév kell): " plus name. A translator cannot reorder that.

This file is model code that works through a TDialogs abstraction, not a QObject, so there is no tr() to call. The related changes in the command list, pack export and key frame code use QCoreApplication::translate with a fixed context name, one per module. I follow the same pattern with the context "Inspector", which means this file needs to include QCoreApplication. I considered making a small member helper or a QT_TRANSLATE_NOOP table. Neither is needed here, because every string is used once, at its call site, so translating it inline is simplest and lets lupdate find it. The key frame and command list code uses QT_TRANSLATE_NOOP only where a constant is shared, and nothing like that exists in these two functions.

The concatenated messages become single source strings with a %1 placeholder filled by arg(). That applies to the invalid name, the kind change, the missing file and the existing target, and the placeholder carries name, name, file.Path and newPath respectively. Each whole sentence then sits in one translatable unit, and the translator controls where the name appears. The rename-failure message already used %1 and %2 with a two-argument arg(disk.errorString(), file.Path), and I keep that form. The multi-argument call substitutes in one pass, so a file path that happens to contain "%2" cannot be re-substituted. I avoid chaining arg() calls for the same reason. The Hungarian source text stays byte-for-byte what users see today, apart from the placeholder, so with no translation loaded the output is unchanged. The source file must be UTF-8, because translate() treats the char* text as UTF-8 and the strings contain accented letters.

There are also checks between the name checks and the kind check that I should look at. The comments mention that a save would split the name's line or refuse it, and that a name the project file cannot hold is refused. Those branches probably produce messages too, and if they do they belong in the same context. I need to confirm whether they call the dialogs or reuse a shared constant from elsewhere.

Beyond this file, the "Inspector" context has to be extracted into the project's .ts files. That step depends on how the build invokes lupdate, which still needs a look. No behaviour or control flow changes: every early return false and the order of the disk checks stay as they are.

Existing tests that compare message text still pass when no translator is installed, because translate() returns the source string. A test should pin down that each refusal still reaches TDialogs::Message with the full Hungarian sentence and the name, path or newPath substituted at the right place. It should also check that a name containing a literal "%1" or "%2" comes through verbatim. Optionally, installing a QTranslator with a test entry for the "Inspector" context would confirm that the rename dialogs actually pick up translations.